Loading a saved state or a preset swaps the parameters one at a time while audio may be running. A block can therefore be processed with some values new and others old, and after a load made while the host is stopped, playback glides from the old values instead of starting at the loaded ones. Foreign XML is accepted as a "loaded" state that changes only the preset name. Preset name or edited-mark changes are not reported to the host. When a block arrives in pieces, the meters decay once per piece. Loads should apply as one change, and meters should behave the same however a block is delivered.

Right now processBlock calls readControlValues() every block and passes the result to processEngineBlock. prepareToPlay does the same for prepareEngine. Each value is read from the framework's atomics one by one, while setStateInformation and preset loading write them one by one on the message thread. The restoringState flag exists, but nothing stops a block from reading a half-replaced set. I can't take a lock on the audio thread. So I'll put the writes inside a replaceValuesWhole wrapper that counts replacements under way and replacements done. readWholeControlValues reads those counters before and after reading the values. If a replacement was running, or one began or finished during the read, the block uses lastControls, the last complete set. Using a counter rather than a flag keeps overlapping replacements correct. lastControls is touched only by the audio thread, and prepareToPlay seeds it.

The ramp problem has its own cause. The engine smooths toward new values even when nothing has played since prepare or since the host stopped. I'll track audioIdle. prepareToPlay sets it, and so does a new reset() override, which the VST3 wrapper calls from setProcessing(false). The first processed block clears it. A replacement made while idle sets snapToValues, and the next block jumps straight to the values. The jump waits while a replacement is still under way, so it never lands on a partial set.

restoreState should return false, with nothing changed, for bytes that aren't ours. The check is a root of PARAMETERS, a preset attribute, or a child carrying one of our parameter ids. That way setStateInformation and the adapters can refuse foreign XML. markStateChanged tells the host via updateHostDisplay with non-parameter state changed, for preset name and modified-mark changes. For adapters that split a host block at events, beginSplitBlock and endSplitBlock collect peaks across the pieces and decay once at the end. A test should process one loud block then silence through two instances, one whole and one split into pieces of 100, 1 and 411 samples. Both should show identical input and output meters on every block, and the meter should have decayed but not to zero.